The whole-number zoom steps and the best-fit zoom live inside the main canvas widget. A new preview window also needs to step its zoom and fit the picture to its own size, with the same rotation and pixel-shape rules. Without duplicating that logic, both views should zoom and fit identically.

Right now CanvasArea::zoomStep works out the next whole zoom inline. Zooming in floors the zoom plus a tiny epsilon, adds one and caps the result at ViewTransform::MaxZoom. Zooming out returns early at or below 1, and otherwise takes the ceiling of the zoom minus the epsilon and subtracts one. applyBestFit builds a transform from the rotation, the pixel width and the inverse display aspect, maps the fit rectangle through it, takes the smaller of the two size ratios, and recentres the offset. None of this depends on the widget beyond its size, so I'm moving it into ViewTransform. Copying it into the preview area would let the two views drift apart.

The step functions become static and return the input unchanged when there is no step to take, so callers can keep their "next == zoom" check. The epsilon constant moves with them. fitInto takes the rect and a QSizeF, returns false without touching anything when either is empty, and centres the rect on half the widget size. CanvasArea then only keeps its own state, such as fit mode and refreshes. Tests should pin a zoom just under a whole number stepping as that number, zoom-out at 1 being a no-op, the MaxZoom cap, and fitInto on an empty size.